When a document build fails, for example because its text or .pdb cannot be written to a full or read-only disk, the editor opens the last document in the list over the text the user typed or pasted, and that text is lost. A build that produces no document should leave the user's text in the editor.

Both install paths select the last row once InstallDocument returns. SpeedButton1Click does so whenever Run().formatOnly is zero. SpeedButton7Click, which clears, pastes and then builds, always does so. Selecting a row loads that document into the editor. If the build wrote nothing, the last row is an older document, and opening it replaces the unsaved text. InstallDocument returns nothing I can check, so I will read a count of failed installs before the call and compare it afterwards. If the count has grown, this build made no document. That keeps InstallDocument's signature as it is, and it works whether the failure comes from the .txt write or the .pdb write. The count also has to be incremented wherever either write fails, which still needs a look.

In SpeedButton1Click the new check is added to the formatOnly condition. The rebuild of the document list after a user change and the UpdateEditState call still run. In SpeedButton7Click RefreshDocListIcons still runs. A test should make the stored-text folder unwritable, run both the I1 and SpeedButton7 commands through 全実行, expect the ".txtを保存できませんでした。" message, and check that the list still has 3 rows and the typed text is still shown.